When the saver starts from a bare environment, such as cron or a host that passes only DISPLAY, Qt prints a warning about the missing runtime directory on the terminal. The saver should start quietly in that case, so its output stays clean.

Today Main checks its own arguments and then builds a Qt application, handing it a single argument so Qt's own options are never acted on. It does nothing about the environment. When XDG_RUNTIME_DIR is unset or empty, Qt complains on the terminal at startup. The saver already has a private folder of its own, reached through PrivateLockFolder with LockPlaces::FromEnvironment(). That folder can serve as the runtime directory, so I export it into XDG_RUNTIME_DIR before Qt is constructed. I would rather reuse it than make up a path under /tmp.

I only fill the variable when it is missing or empty, so a real runtime directory is never replaced. If PrivateLockFolder returns an empty string, I leave the environment alone and Qt may warn as before. The setenv has to run before the application object exists. Whether the private folder's permissions meet what Qt expects still needs a look. A test should cover three cases: run with XDG_RUNTIME_DIR unset, run with it empty, and check that an existing value is kept.